Type names in the file-handling code do not follow the project's naming rule. The rule says class and struct names start with a "T". This file still uses the error type, the file-descriptor wrapper and a local record type under their old, unprefixed names, and so do the neighbouring save, read and image-encoding files. Readers cannot tell types from functions at a glance, and mixed styles make reviews noisier. The wanted outcome is that every type these files refer to or declare carries the prefix. Behaviour, messages and error codes must stay exactly as they are.

In this file the recovery-copy code builds its errors as VyrError. That covers the CannotCreate helper and the write failure in KeepRecoveryCopy, which carries file_msg::kWriteError. The file holds its descriptor in a FileDescriptor. Inside PruneRecoveryCopies it declares a local struct Copy holding modified, name and unmodified, and sorts a vector of those. None of these names carry the T prefix that the project wants on types. The shared error and descriptor types are probably being renamed to TVyrError and TFileDescriptor wherever they are declared. The sibling files already switch to those names, so this file has to follow or it will not compile.

The change is purely mechanical. CannotCreate now returns and builds a TVyrError. The throw after a failed WriteAll, fsync, futimens or Close builds one too, and the descriptor becomes a TFileDescriptor. I rename the local record to TCopy, along with the vector and the sort lambda's parameters. The local struct lives only inside one function, so I could leave it alone. But the rule is about types, not scope, and the other files rename their anonymous-namespace types as well (TTemporaryFile, TJpegErrors, TPngJob). Staying consistent is the point.

Nothing else moves. The sort order stays newest-first with the name as tie-break, and the unlink on failure remains. So do the pruning down to kRecoveryCopiesKept, the kMostNumbers bound and the messages. I should search the whole project for leftover uses of the old names, including headers, tests and any catch sites, rather than trusting these files alone. No new test is needed beyond the existing ones still building and passing. That confirms that recovery copies are written, timestamped and pruned as before, and that failures still throw the same message text.